Reading the individual list takes a long, error-prone argument list: the individual count, the species count, the number of columns, the column names and the announced categories. Every one of these is something the earlier scan of the same list already produced. The species names come back through an output parameter that the caller has to prepare, and the number of species comes back separately as the return value. The reader should instead take the scan's result and hand back one complete individual list, species names included. This brings it in line with how the other input readers are moving.

Today `read_individual_list` takes `n`, `expected_species`, `n_columns`, `column_names` and `announced_categories` as separate arguments. All of them are fields of the `IndividualListHeader` that `scan_individual_list` returns. It fills a caller-supplied `species_names` table and an `IndividualList` reference, and it returns the count of species found. A caller can therefore pass a count that does not match its own header, or a species table of the wrong size. The reported count is also redundant: a list whose species count differs from the expected one already stops the run with status 344, so a successful read always finds exactly `header.n_species` species.

I will pass the header whole and return the `IndividualList` by value. The species names become a member of the struct, indexed [0..S] in order of first appearance. The reader allocates that table itself with `name_table(0, expected_species)`, so sizing it is no longer the caller's job. Inside the body I bind local names (`n`, `expected_species`, `announced_categories`, a `species_names` reference) to the header and the new member. That keeps the parsing, the whole-number check on x and y, and the over-announced category message unchanged, apart from taking the column name from `header.column_names`.

The callers of the old signature still need a look. They must read the species names from the result and stop keeping their own table and count. This matches how the plot list, species-plot matrix, divergence and trait-distance readers are being reshaped. A test should check that species come back in order of first appearance, that a name starting with "0" gets no species, and that a species-count mismatch still stops with status 344.